The fast reader for JSON lists of 16-bit samples has two faults. It can read bytes past the closing bracket when the input ends exactly at the bracket, as with a buffer that has no terminator or spare capacity. It also accepts two-digit numbers with a leading zero, such as "05" or "00", inside whole blocks, which the regular JSON decoder refuses. Both should be fixed and covered by tests: no read past the bracket, and such numbers refused.

The tests so far feed `protocols::json::read_sample_list` texts held in `std::string`. That always leaves a NUL and often spare capacity after the closing bracket, so a reader that looks a few bytes ahead at the tail goes unnoticed by the sanitizer. A block reader probably loads a fixed chunk at a time, so lists whose end lands mid-chunk are the risky cases. The reader's internals still need a look. To catch such a read, each text should go into a heap block of exactly its own length. Then the end of the list should run across every alignment: widths 1 to 5 and counts 1 up to 79. Digits that alternate between '1' and '2' let me check that the last sample comes out right, so the tail path is not just skipped.

The second fault is a validation gap. The fuzz law compares the block reader with the plain reading, but random digit strings rarely produce "05" or "00" at a block-friendly spot. The block path probably checks for leading zeros only in longer runs, or only in the scalar fallback. The test puts each of "05" and "00" at positions 0 to 19 in a 40-element list and expects refusal. That covers different offsets within a block. The fix inside the reader is to bound the lookahead by the input length and to reject a leading '0' followed by a digit.